Every process pays up front for the field tables of all classes, including the many that never create an object: the whole static array is built, reset and torn down, and its pages are faulted in at startup. Only the classes actually in use should cost memory and startup time.

Right now s_tables is a static array of FieldTable objects, one per class id up to SgFieldMngr::kMaxClasses. It is constructed at static initialisation and destroyed at exit. init() also assigns a fresh FieldTable to every entry. So all the tables' storage, mostly field names, gets touched even when a class never makes an object. I'll turn the array into an array of std::unique_ptr<FieldTable>. TableOf creates a class's table the first time it is asked for, and init() resets each pointer instead of rebuilding every table. An untouched class then costs a single null pointer. I prefer this to a map keyed by offset because the indexing by classOffset and the bounds check in TableOf stay exactly as they are.

There are some edge cases. TableOf still returns nullptr for an out-of-range offset. Any code that holds a FieldTable pointer across init() would now be left with a freed table rather than a cleared one, so callers need a look. Code that walks s_tables directly must skip null entries. A test should check that a table lookup after init() yields an empty table, and that an out-of-range offset still gives nullptr.